Importing many curves into a new database gets slower as the points table grows, because each batch of points has to be written into the middle of the table. The points table should be filled in key order from start to end, and memory use should stay bounded however many curves are imported.

Right now a curve's row is written as it arrives and its points are gathered into chunks of kPointsPerChunk (1 << 20, about 24 MB). Each chunk is sorted into the table's key order, frequency then curve, and then written. The schema comment claims this keeps writing local, but that only holds for the first chunk. A chunk holds points at every frequency, so every later chunk inserts into the end of every frequency's range. Those ends sit inside the table, not at its tail, so pages split and the writes scatter more as the number of curves grows.

I plan to keep each sorted chunk as a run and merge the runs when writing, so the inserts arrive in full key order and the table grows only at its end. Sorting every point in memory would also work, but it would cost memory that grows with the number of curves. Adding an index would go against the layout, which exists so that "all curves at a frequency" is a single range. The merge holds two chunks plus the sort's working space, and I will update both comments to say so. The cases that need care are an import with no points, a final partial chunk, and a single run. Curve ids are probably unique within a frequency, so keys should never tie. A test should check that the table's contents match what the current code produces, and that memory stays flat as the curve count rises.